After a table is copied to SQL Server, nothing confirms what actually arrived. The per-table tally only says how many statements succeeded or failed, and a run that loses the server ends with error boxes and no summary. Users want every converted table counted on the target once its rows are sent, with that number shown next to the read and statement counts on the command line and in the window's closing report. A run cut short should still end with a report line. A mismatch between rows read and rows on the target should be visible without opening the database.

The conversion loop now sends one extra query after each table: a count of the table on the target, plus a value check when verification is asked for. The tests that drive the fake TDS server count batches exactly, so every expectation built on that count moves. In the batch-failure test the server sees the collation and code page queries, the CREATE, three INSERT batches, possibly a resend, and now the count. That makes 7 batches normally and 8 when `--abort-batch-regex` hits a row below 6. I need to fix the comment and the expected numbers together, so the next reader can still add them up.

The lost-server test is the more delicate one, because `--drop-after-batches` decides where the connection dies. The error text must still say the run stopped at table alpha, row 1, with 4 statements unsent. So the drop has to land on alpha's first INSERT batch, just as it does now. Counting forward gives the drop point: collation, code page, gamma's CREATE, gamma's count, beta's CREATE, beta's single two-row batch, beta's count, alpha's CREATE. That is 8 answered requests, up from 6. The command-line run against a fresh server uses one batch fewer than the window run, as before, so its drop moves from 5 to 7. Its error still names alpha's CREATE TABLE at step 332.

Two things change beyond the counts. First, the window run no longer ends with an empty message list. The closing text now goes through a run report, and a lost run gets its own first line, `RunReport::lostLine()`. I compare the messages against that function rather than against a literal, so the wording can change in one place. Second, the command-line tally gains an "on the target" figure, but only for tables whose count actually ran. Gamma shows 0 on the target and beta shows 2. Alpha never got past its CREATE, so its line keeps the old three-part form. The test should pin that difference, because a count for a table that was never counted would be wrong.

I considered raising the drop numbers without checking where the drop lands. I rejected that, because the assertions on the error text and on the last logged request not being a batch are what prove nothing is sent after the loss. Those assertions stay unchanged and have to keep holding.

Elsewhere, the window tests read the report dialog instead of message boxes. The command-line options gain `--verify` and positional table names. Those files need their own expectations, but this file only needs its counts and report lines brought in line.